Today every pass of the hydraulic solver starts its line search at min(DAMPM, 1). With DAMPM below 1, each pass takes at most that fraction of its step, even when the full step would be accepted. Damped solutions therefore need far more passes than undamped ones. Damped calls should converge in about as many passes as undamped ones.

Each pass's backtracking line search now starts at min(DAMPM, 1) and halves from there until the Armijo test on the residual merit passes. judged_flow uses the same min(DAMPM, 1) to decide whether a drop stays inside a jump. So a damping of 0.5 caps every pass at half a step, and convergence becomes roughly geometric at that rate. Nothing carries over between passes except the pressures and flows, so the solver never learns that bigger steps are acceptable.

I'll keep the last accepted factor on the pass object. The first factor becomes min(DAMPM, 1) on a call's first pass, then twice the last factor, kept between min(DAMPM, 1) and 1. Doubling, rather than jumping straight to 1, keeps the damping's protection right after a pass that had to backtrack. A zero factor from a failed pass falls back to the floor. A non-positive DAMPM still gives zero. The stored factor starts at -1 on every call, so it never carries over between calls. judged_flow and step_factor must both use the same first factor. The header comment and the benchmark's pass count need updating. A test should check the 99th-percentile pass counts across several DAMPM values on random networks, and that damping loses at most one converged call in a hundred.